The command-line tool works out for itself which files to read. It walks folders, walks SDS archives, matches NET.STA.LOC.CHA patterns and filters day files by time. The run code now takes its recordings from the engine's reader, so this second copy of input discovery is left over and can drift from the one that is actually used. I want the tool's inputs module reduced to the user-facing part: the input error type and the UTC time parsing for the flags. Finding and choosing files should live in one place only.

Right now the inputs module does four jobs. `parse_time` turns flag text into `Microseconds`. `ChannelSelection` splits a comma list and matches ids with `fnmatch`, and an empty list takes every channel. `list_files` takes paths and folders; it walks folders recursively, sorts each folder's files by name and throws `InputError` for anything it cannot open. `list_archive` walks ROOT/YEAR/NET/STA/CHA.TYPE. It keeps file names with exactly seven dot-separated parts, a four-digit year folder that matches the name, and a day of year from 1 up to 365 plus `leap`. It keeps a day when it overlaps [start, end), then sorts by day, id and path. The header also exports `DayFile` and `day_length`, and it gets `Microseconds` from `miniseed.h`.

The run code is moving to a `Recordings` that is built from a `std::unique_ptr<Engine>` and a `std::unique_ptr<Reader>`. Its progress bar takes its bounds from `reader_->begin()` and `reader_->end()`, and it no longer includes `record_source.h`. So the listing, the channel choice and the time span probably become the reader's business, and the tool's copies stop having callers. Keeping them means two archive walkers and two pattern matchers that can disagree quietly, for example on the leap-day rule or on sort order.

I could leave these functions in place and pass the reader a ready-made file list. I'd rather not. The reader has to know the channels and the time span anyway to cut slices, so listing files in the tool would split one decision across two layers. The cleaner cut is to delete the listing here and leave the tool with what only it can own. That means `InputError`, which becomes exit 2, and the parsing of times as users type them.

A few details come with this. The header can no longer lean on `miniseed.h` for `Microseconds`. It has to define the type itself, as microseconds since the epoch, and include `<cstdint>`. `split` has no remaining user, so it goes. The includes for `fnmatch`, `filesystem`, `fstream`, `algorithm`, `cerrno`, `cstring` and `tuple` go as well, and only `<cctype>` stays. I need to check that `leap`, `digits` and `days_from_civil` are still used by `parse_time`; if `leap` only served `list_archive`, an unused-function warning will tell me. `day_length` and `DayFile` leave the header, so anything else that still names them needs a look.

Elsewhere, whatever now does the listing should keep the messages users already see. Those include "cannot open '…'", "cannot read the folder '…'" and "--sds: '…' is not a folder", and they should still end as input errors with exit 2 rather than as runtime failures. That depends on how the reader reports them, which I still need to check. The libmseed glue is also moving into a `reading` namespace and now gathers library messages per thread instead of printing them straight to stderr. The tool then has to print those lines itself.

For tests, `parse_time` should keep accepting "2024-03-01", "2024-03-01T12:00" and "2024-03-01T12:00:30.25Z" with the same values, and a bad text should still throw an error that names the flag. Any tests of `list_files`, `list_archive` or `ChannelSelection` should move with the logic: recursive name order, the day-of-year bounds, the overlap rule at the edges of the span, and wildcard selection. A clean build will also show that nothing still refers to the removed names.